Restoring a net with a very large batch of packets at one location is slow, because inserting the packet ids into the packet table misses the cache on almost every insertion. Large saved nets should restore much faster, and the queue at the location must keep the order the ids are given in.

Today `restore_packets` walks `ids` in order. For each id it calls `try_emplace` into `packets_` and then `queue_append`. The contract is simple: it returns the first id already in use, and nothing after it is added. For big batches, each insertion lands in an unrelated bucket, so the bucket array is touched at random. I want to reserve up front so no rehash happens mid-batch. Then, at or above a size threshold, I insert in bucket order using an LSD radix sort on `table.bucket()`. I carry the ids by value, because following pointers in bucket order would miss the cache just as badly. Reserving alone would not fix the random access.

Queue appends move after all insertions, still in input order. That changes the contract. The returned id is no longer necessarily the first one in input order. On failure, some packets sit in the table but none are queued. So the header has to say the net is left partly restored and the caller must drop it. I still need to check that every caller actually does that.

Tests should cover:
- batches on both sides of the threshold,
- a duplicate id, both within the batch and against existing packets,
- queue order after a successful restore.